Today the game field can end up subscribed to option-change notifications more than once, or it is unclear whether it is subscribed at all, so one options change may reach it several times. The field should be registered exactly once, and a repeated registration should be ignored.

The field needs to react when game options change, and the test fixture creates a `field`. The wanted behaviour is that once the field exists, the option-observer registry holds exactly that one pointer. A second call to `RegisterOptionObserver` with the same field must leave the count at 1. My guess is that registration either happens nowhere today or can push the same pointer in twice. That would mean duplicate callbacks, and probably a dangling entry once the field is destroyed.

I plan to have the registry skip a pointer it already holds instead of trusting every caller to avoid double registration. The field then registers itself when it is built. Removing it when it is destroyed probably also needs a check, because fixtures create and tear down a field for each test. Otherwise this test would see stale observers left from earlier tests. The test should check that the list holds exactly `{field}` and that a repeat registration keeps the size at 1.